The test operator plugin only reports what it sees ("working", "idle", box contents), so a test cannot tell exactly when and where a signal went to the program. The plugin should also report what it does, such as sending SIGTERM at a given row of a given table, so that tests can line up events and check timing.

The header comment describes a Qt generic plugin, loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS=operator:<script>. It ticks the step boxes named in the script, presses "REALIZAR IMPORTAÇÃO" once the window shows, and answers every box. On stderr it prints only observations: "operator: working", "operator: idle" and "operator: box: ..." with the box lines joined by ' | '. The comment says the purpose is to let a test know when to send its own signal. Once the operator sends the signal itself, partway through a table, the test loses the trail. Stderr never says when the signal went out or at what point in the migration, so an interrupted-run test cannot check that the program stopped where it should have.

I want the operator to report its own actions in the same "operator:" form, for example "operator: SIGTERM sent at row 37 of dbg_Cliente". That keeps every event on one ordered stream the test already reads. A separate channel or file would not. The signal-sending code and the script keys that trigger it probably need a look to match this message. A test should check that the line appears, and that it comes before the program's shutdown output.